Parsing a long generated phone book uses far too much memory. Each entry's comment list ends up holding spare room that grows with every entry read, so 1,000 comment-less entries hold about 15 MB. Each entry should keep only its own comments, with capacity near what it actually holds, so large books parse cheaply.

In SimPhoneBook::parse, when a section header such as "[Line n]" starts an entry, the reader trims the blank edges of its pending comment lines and assigns pending to e.comments. It then calls pending.clear() and keeps reusing that list. Because QStringList is implicitly shared, the assignment makes the entry share pending's buffer. The next append to pending detaches, and the copy probably carries the old room along. Calling clear() on a shared list likely keeps capacity as well, so the room grows as entries are read, and every entry keeps a chunk of it. Assigning pending = QStringList() instead hands pending a fresh, empty list. The entry keeps the old buffer by itself, and later entries start from nothing. I prefer that to squeezing each e.comments after copying, which costs a second pass, or to copying into a new list. A short comment in the code should say why this is not a plain clear().

The test needs 2,000 entries with a comment line only every 500th, so that most entries have empty comments and a few have exactly one. It should check that each entry's comments match exactly and that capacity() stays at or below 16. It should also report the capacity in the failure message, which points straight at any regression.